The damage watcher source doesn't match the project's code formatting. Several lines run past the line length the rest of the code keeps to: the `damaged` event push in `watch()`, the filter in `damage()`, the erase in `forget_before()`, and the `destroyed` case in `describe()`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes real edits harder to review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In `DamageWatch`, four statements are written on long lines. The first is the `batch.push_back` for a `XDamageNotifyEvent`, whose first three fields share a line and whose braced damage record goes on the next. The second is the `if` in `damage()`, with its `found.push_back(e.damage)` body on the same line. The third is the `events_.erase` call in `forget_before()`, with its `std::find_if` lambda. The fourth is the `Kind::destroyed` case in `describe()`, with the `snprintf` and `break` on one line. That case line is longer than its `mapped` and `unmapped` neighbours, which still fit. Nothing here is wrong in behaviour. These lines simply don't match the layout the formatter produces elsewhere in the project, and the other sources are being brought into line the same way.

I want the formatter to settle the layout rather than hand-tuning it. Where a line is too long, the `if` body drops to its own indented line, the `erase` arguments wrap under the opening parenthesis, and the `destroyed` case splits into label, call and `break` like the multi-line `damaged` case below it. When the push's arguments can't share a line, each goes on its own line, and the braced damage record stays whole. The `mapped` and `unmapped` cases fit, so they stay single-line case labels. Rewrapping only some of the lines by hand would leave the file still out of step with the tool.

Only whitespace and line breaks change. No identifiers, conditions, format strings or field order move. The lambda predicate `e.arrived >= t` and the half-open `[from, to)` window in `damage()` stay exactly as they are. The test that matters is that running the formatter again leaves the file untouched, and that the existing damage-watch tests still build and pass unchanged.